Test mesh templates can only be built with forward-lit "MeshSolid" materials. That means no test can put deferred-material geometry into a scene to exercise the deferred lighting passes and light volumes. Tests need a way to ask for a template whose materials are deferred instead.

Today MeshTemplateSpec describes the shape, box size, shader presets, render switches and bones. The mesh builder gives every preset one lit "MeshSolid" material. So every generated template draws in the forward path. A test of gathered scene rendering, with a ground slab and cube of deferred material under a sun and a point light, has no way to produce such geometry. I want a per-spec choice, not a separate shape or a list of shader names. A single bool, `deferred`, defaulting to false, keeps every existing spec unchanged and forward-lit. It applies to all presets alike, which is all the scene test needs.

The spec change itself is just the new field, plus the header comment saying materials may be "MeshDeferred". The builder must also honour it. It has to set the shader name to "MeshDeferred" and the material flags to kind 1, since the shader name alone probably does not route the material to the deferred bucket. The new scene test should show that deferred boxes appear in the deferred passes and are lit by them, and that a forward box still lands in the forward bucket.